Passing a restart count to a Swarm today fails with a ValueError. The error tells the user to use minimize(..., vectorized=True, restarts=...) instead. That leaves anyone who drives the ask/tell loop themselves without restarts. A Swarm built with restarts should run a restarting search: when a run stagnates, the next run with its larger swarm starts at once. The swarm's getters should report the whole search so far, not only the current run. It should also be possible to checkpoint and resume in the middle of a restarting search, just as with a plain Swarm.

Right now swarm_new builds the box run parts, and if parts.restarts.restarts is above zero it raises a ValueError pointing users at minimize. Otherwise every Swarm is a SwarmDriverOf<Space>, which owns one engine and one PsoSteps. The ask/tell loop has no notion of a second run. RestartSearch already knows how to combine runs for the vectorized path, so the missing part is a driver that feeds it run by run through the steppable interface.

I'll add a second driver, RestartingDriverOf<Space>, next to SwarmDriverOf, and keep the plain one as it is. Folding restarts into SwarmDriverOf would make every getter branch on whether restarts are on. A separate class keeps the single-run path simple. The new driver holds a RestartSearch, the Space, a RuleRemaker that rebuilds the velocity rule and topology for each run's config, and the current engine plus its steps. On tell I forward to the steps. If the run has stopped, I hand its finish() to search_.take(). If search_.next() yields a config, I start the next run right away, so the following ask returns the new, larger initial swarm. start() must reset steps_ before replacing engine_, because the steps refer to the engine they came from.

The getters need to show the search so far. iteration() and evaluations() add the search's totals to the live run's counts, but only while the search has not ended. The ended run was already taken, and counting it again would double it. best_value, best_position, convergence and result() all go through a helper, so_far(). That needs a RestartSearch::with(current) that merges a report of the live run into a copy of the result without mutating the search. I'll also add result() and ended() accessors on RestartSearch, and factor the merging in take() into a shared append() so take() and with() stay in step. If the live run hasn't started (no values yet), so_far() just returns the search's result. result() marks the stop reason as running while the search is live. stopped() is empty until the search ends.

Checkpointing writes a magic number first, so loading a plain Swarm's bytes into a restarting one is rejected. Then comes the search state, then the live run's steps if the search hasn't ended. RestartSearch gains save and load for this. On load I restore the search and, if it is still live, call next() to rebuild the run in progress. That relies on next() being a pure function of the runs taken. If it returns nothing the data is malformed. Then I load the steps into the rebuilt run and call finish() on the reader. A run's time budget restarts from the load, and that is acceptable.

In swarm_new I drop the ValueError. I compute space.span() once, since it now feeds limit_velocity, init_rows and rule_remaker<P>. When restarts are above zero I build the restarting driver; otherwise the plain one. rule_remaker needs checking to confirm it reproduces the same limiting the first rule got.

Tests should pin down several things. A stagnating function with restarts > 0 should show a larger particle count on the ask after the stagnating tell. iteration and evaluations should accumulate across runs without double counting at the end. convergence should be monotone across runs. result().stop_reason should be running until the search ends. A checkpoint taken mid-second-run, loaded into a fresh restarting Swarm, should continue identically to the uninterrupted one. Loading a plain Swarm's checkpoint into a restarting one should fail.